The class that owns the serial port or device-server connection is called a "line" (`Line`, `session.line`). That reads as a single text line or a port line setting, which confuses readers. Rename it so the name says it is the link to the device.

Today every caller reaches the port wrapper through `session.line` or `line_`. That includes the watch loop's `portGone` check, `close` and `reopen` in `losePort` and `reopenPort`, the scan and commission code, and `Device`. The class itself lives in cli/line.h. "Line" clashes with ordinary words in the same code, such as `setLineSettings` and the comment about a line that never stops talking. It also hides that the object may be a TCP device server, not a physical wire. I am renaming the type to `Link`, the header to cli/link.h, and the Session member and Device field to `link`/`link_`. I am keeping it a pure rename rather than also splitting or reshaping the class, so behaviour stays identical.

In this file, only the three `session_.line` uses become `session_.link`. Elsewhere, the Session and Device declarations, includes and build lists need the same rename, and anything still spelling `line` should fail to compile rather than slip through. The existing tests should pass unchanged apart from renamed includes or identifiers. No new test is needed beyond confirming that port loss and reopen in the watch loop still report and recover the same way.